Every MUI class in the toolkit declares its attributes as a bare TagItem default list, and each dispatcher hands that list to the shared creation helpers itself. Nothing records what kind of value an attribute holds, and attributes without a default cannot be declared at all. Each class, Listview included, should be described declaratively: its name, superclass, dispatcher and typed attributes.

Right now Listview exposes ListviewDispatcher at namespace scope. On OM_NEW it calls NewWithChildren with MUIA_Listview_List as the child tag and kListviewDefaults, a TAG_DONE-terminated list that holds only MUIA_Listview_Input = TRUE. Other classes do the same in their own ways. The defaults-only classes even pull their list out of cl_UserData. So the shape of each class is spread across its dispatcher code. I am moving every class to a typed attribute table plus a ClassSpec (name, superclass, dispatcher, and a field set to 0 for Listview), which probably gets registered in one central place.

For Listview this means MUIA_Listview_Input becomes a Bool attribute with default TRUE. The dispatcher goes into the anonymous namespace, and OM_NEW passes through a Listview_New that takes an opSet to match the pattern Group and Window now follow. NewWithChildren no longer takes a defaults argument. Its new signature takes an opSet pointer, and I still need to check that it finds defaults through the spec. A test should create a Listview without tags and confirm MUIA_Listview_Input reads TRUE. It should also confirm that the MUIA_Listview_List child is still adopted.